The command-line tool can print a report, a summary, a price and the usage against the data plan, but it cannot show usage broken down over time. Users want per-day figures for a billing cycle and per-cycle figures over a longer span, as `orvalis-cli daily` and `orvalis-cli monthly`. They should be able to pick the range and reference date and get text, CSV or JSON output. This lets them track their consumption or script against it without opening the GUI.

Today CCliCommands::Run dispatches summary, report, price and usage. The argument parser rejects --csv outside report and --date outside usage. Nothing prints day-by-day or cycle-by-cycle figures. The aggregation itself probably already exists for a statistics window that the GUI is gaining: CUsageStatistics::Pass takes the log path, data plan, tariff, range and a day. CStatisticsTable renders days or cycles as text, CSV or JSON. I want to reuse both rather than write a second aggregation in the CLI.

I add Daily and Monthly cases that first run CheckLog, the same as usage. Then they call a new Statistics helper and fall through to the shared "cannot write the output" path via `written`. I don't return an exit code directly the way Usage does, because nothing here reaches a threshold. Defaults matter. When no --range is given, daily means ThisCycle and monthly means LastTwelveCycles. Without --date, the day comes from CClock::Now(), so tests can fix the clock. The format follows --csv, then --json, otherwise text. The parser already refuses both flags together.

The parser must now accept --csv, --json, --log and --date for daily and monthly, keep --over for usage only, and accept a new --range with values this, last, 12 and all. It should treat a repeated --range like the other single-value options. Tests should cover that `monthly --csv --range=12 --date 2026-12-08` parses, that a bare `daily` leaves range empty, the new misplaced-option messages, and that an unknown range value is rejected.